The input stage processes audio one frame at a time and keeps separate left and right filter state. The chunked signal path therefore has to loop over every frame and call each input step once per sample. I want the denormal offset, the 15 kHz lowpass and the phase rotator to take a whole chunk of frames at once and to treat left and right together as one stereo pair. This should cut per-sample call overhead and let the compiler vectorise the two channels. The audible output must stay exactly the same, including the offsets handed on to later stages.

Right now `AddDenormOffset` takes a single `Frame`, advances `offsetIndex_` through the sine table, adds the offset to L and R, and returns it. `Lowpass15k` runs two separate `FourthOrderSection`s, `lowpassL_` and `lowpassR_`. `RotatePhase` calls a free `Rotate` helper on `rotatorL_` and `rotatorR_`, each a three-element array of doubles. The signal path calls all three in per-frame loops, and the other stages are also moving to chunk-wide `Frames` spans with `Pair` arithmetic. The input stage is the odd one out.

My plan is for each method to take `Frames`. `AddDenormOffset` also takes a `std::span<double>` and writes each frame's offset into it, so the dual-band processor can still read the per-frame values. The filter state becomes one `FourthOrderSection lowpass_` and a `std::array<Pair, 3> rotator_`, and the two channels run in lanes through `ToPair`/`ToFrame`. In `Lowpass15k` and `RotatePhase` I copy the state into a local before the loop and write it back afterwards, as the bass equaliser's cascade does. That lets the state stay in registers rather than being reloaded through `this` on every sample. I am dropping the `Rotate` helper because the loop body is now small enough to inline directly. The wrap check on `offsetIndex_` is still `>= kSineTableSize - 1`, and it still reads index `offsetIndex_ + 1`, so the offset sequence is unchanged across chunk boundaries. The rotator still adds 1.0 to the output.

The header needs `<span>` and the new member and signature declarations. I'm assuming `Pair` supports scalar multiply and add the same way the other call sites use it. Tests should feed the same input through the old per-frame behaviour and the new chunked call, with chunks of varying sizes, including one frame and sizes that straddle the table wrap. The tests should check that output and offsets match bit for bit, and that filter state carries correctly from one chunk to the next.